Files larger than 8 MiB cannot be opened today, and mapped hex documents do not work either, because nothing can map a file. Large files should open and load their contents step by step as needed. Saving them must write back correctly. Mapped hex documents with patches should save as well.

This file holds weak fallback definitions. Next to the find-panel and build-config defaults, it defines MapLargeFile, MapFileForHexView and DetectMappedEncoding so that they always return false. SaveLargeFileInPlace and SaveLargeFileWithTail return 0, SaveHexDocument returns false, and the unmap and append functions do nothing. The comment says it plainly: nothing can be mapped, so files above 8 MiB are refused. With the real mapping and save code now living in its own source files, these weak versions must go. Leaving them in place risks a silent fallback to the refusing behaviour, or at least leaves two definitions to reason about. The other weak stubs stay as they are.

The real versions map the whole file read-only and return false for a missing or empty file. The in-place save refuses a truncated large file. I probably still need to check that every target links the new sources, since nothing will back these symbols any more. Tests should pin down the loading step sizes, the byte-size text, and how nearby difference ranges merge.